When an imported study carries import notes, such as how a partial rotation arc was interpreted, the main window never tells the user. The notes should appear once in an informational message when a file opens. Tests need to be able to capture that message instead of getting a dialog.

CMainFrame currently has one reporting hook, report_, which setErrorReporter can replace. By default it shows a QMessageBox warning. The study geometry already collects notes during import. The raw reader now adds one when it reads an Interfile arc as running from the first view to the last, and decodeCounts can add others. None of these notes ever reach the user. Routing them through report_ would be wrong, because they are not failures. A warning icon would mislead, and tests that watch for errors would trip on them.

So I am adding a second std::function, inform_. Its default shows QMessageBox::information with the app title, and setNoteReporter lets tests swap it out, the same way setErrorReporter works. OpenDocumentFile joins the notes with newlines and calls inform_ once, after the view's initial update, and only when there is at least one note. A test should check three things: a file with a span-style arc produces exactly one note call, a plain file produces none, and no error report fires in either case.